The game always seeds its random generator from the clock at startup, so a scripted match such as the end-to-end tests plays out differently on every run. Allow the seed to be fixed through a CORVIDALE_SEED environment variable so runs are reproducible.

Right now main calls Platform::SeedRandom with Platform::CalendarSeconds cast to unsigned. Nothing outside the process can influence that, so two runs of the same scripted match diverge as soon as randomness is drawn. The end-to-end tests need a repeatable game. An environment variable fits better than a command-line argument: main currently ignores argc and only passes argv[0] to EnterResourceFolder, and a test harness can set a variable without changing how the binary is launched.

I'll put the choice in a small helper in an anonymous namespace. It reads CORVIDALE_SEED with getenv and parses it with strtoul in base 10. It accepts the value only if at least one character was consumed and parsing stopped at the terminator, which rejects an empty string and trailing junk. A bad value should not abort the game. Instead it prints an error to cerr and falls back to the clock, as happens when the variable is unset. The parsed value is cast to unsigned, so out-of-range input probably truncates quietly rather than failing. Tests should check that a fixed seed gives identical matches and that a non-numeric value still starts the game.